The C++ sources in this project do not follow one layout. Constructor initializer lists, long function signatures, broken expressions and short case labels are wrapped in whatever way each author chose. That makes diffs noisy and reviews slower. I want the whole codebase to match one consistent formatting style, with no change to behaviour. This includes the video device code.

In this file, VideoWindow puts its constructor initializer on the same line as the signature. VideoDevice::open and the VideoDevice constructor split their parameters across two lines, aligned under the opening parenthesis. The constructor's members deviceId and reader share one initializer line. The other sources lay out the same kinds of construct in their own ways, so I'm applying a single style everywhere and not hand-editing one file. The rules that apply here are a break after the opening parenthesis, with the parameters continued at one indent level. Each initializer goes on its own indented line, the first led by the colon and the rest by a leading comma.

The matching declarations in the VideoDevice header must be wrapped the same way, so that declaration and definition read alike. The other sources get the same pass. Nothing here touches tokens, only whitespace and line breaks. So the check is simply that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.